Stepping through a relation's marks with next/prior is slow on large mark lists. Every step searches the list from the front twice: once to find the current record and once to reach its neighbour. Walking all marks in order therefore costs time quadratic in the number of marks. A forward step should cost about the same however far along the walk is. Results must stay exactly as they are now, including 0 at either end or for an unmarked record, even when marks are added, removed, renumbered or cleared between steps.

Today `NextMark` and `PriorMark` call `Marks->IndexOf(current_record)` and then `ValueAt(at ± 1)`. Both walk the forward_list from `begin()`, so each step is linear and a full walk is quadratic. My plan is to let the list remember the node it last located, with its index, and to add a single `Neighbour(value, after)` call that the relation uses for both directions. A forward step whose value matches the remembered node just advances one node. `ValueAt` can also start from the remembered position when the target index is at or beyond it. A backward step still needs `IndexOf`, because a singly linked list cannot go back. I accept that rather than turning it into a doubly linked list. When there is no predecessor, `ValueAt(-1)` gives nullopt and so 0, which matches the old `at <= 0` result.

The risk is a remembered iterator that outlives its node, or an index that goes stale. `Remove` of that node leaves it dangling. `Insert` before it shifts its index. `Clear` frees it, and `TakeHead` splices nodes between lists, so all of these must drop the memory, on both lists for splices. Move assignment must drop the source's memory. I still need to check the move constructor and `Append`. `Replace` rewrites a value in place, and the `*hint_ == value` guard should handle that. The lookups are const, so the cached fields must be mutable.

The test should step through a list and then change it under a remembered position: remove the node just reached, replace a value, insert at the front and check the shifted `ValueAt`, append, then move the list. It should also reuse the moved-from list and clear and refill the target. Each time it checks neighbours, and it checks the 0 results at the ends at the start and on the reused and refilled lists.